When a reader is already held by another program, commands like read, write, set and defaults give up at once. Users want a --wait option, taking a number of seconds, that makes these commands wait for the reader to come free before they fail. This matters for scripts that run while another tool still holds the reader.

Today FleetOptionsFor takes only the trace sink and the labelled flag. It fills in the companion's stop request, the trace and the labelling, and it has no way to learn about a wait the user asked for. The parser now records the new option as waitSeconds on CliArguments. So the simplest path is to pass the whole CliArguments into FleetOptionsFor and have it set readerWaitMs from waitSeconds times 1000. I could instead add a bare milliseconds parameter, but passing args keeps every caller uniform and leaves room for later options. The callers in RunOnChosen and Watch both need updating.

The command table has to add takes::WAIT to read, defaults, write and set, and probably to others further down that still need a look. The parser tests should pin down the accepted range of 0 to 86400 and both the --wait N and --wait=N forms. They should also cover rejection of 86401, of fractions such as 1.5, and of an empty value. The usage test needs a value after --wait.